Pressing OK in the settings dialog rewrites the layout of the settings file every time, even when the user changed nothing. A file laid out by hand or by an older version should stay byte for byte. Only an Apply that actually stores a key in it should tidy it.

Right now `WriteKeys` returns nothing. `OkButton_Click` calls `DataFolders::TidyIniFile` on the settings path after every Apply, whatever happened before it. That tidy is what reformats someone's file: blank lines, line feeds, comments, spacing, a byte-order mark, lower-case names. `WriteKeys` already skips keys whose value matches `loadedValues_`, so it is the one place that knows whether the file was touched. I'll have it return true only when a key went to the ini file and the write succeeded. A key that went to the user store doesn't count, because tidying the file for that makes no sense. A failed write doesn't count either. `loadedValues_` is not updated for it, so the next Apply tries it again.

The caller then tidies only when that return is true. The header declaration needs the new return type and a comment. I'd rather use this signal than compare the file's bytes before and after, since `WriteKeys` already knows what it wrote. The existing untouched-Apply test tidied the file up front to hide this behaviour. That step goes, and the test should now check exact bytes. A new test should take a hand-edited fixture in each layout variant and check that OK leaves it identical. It should also check that once a key is stored, the file gets tidied.